When a recording's file is reopened during an update and that reopen fails, nothing guarantees what later calls do. If the file has been renamed away and something else now sits under the original name, a later record or the final close could open that stranger's file and write into it. Once the reopen fails, the recording should stay failed: every later write reports the open-write error, the unrelated file is left byte for byte as it is, and closing still ends the recording. This needs a test so it cannot regress.

From what the tests exercise, KDRVX_Update writes the header and then reopens the recording file by its name to keep appending. On POSIX, a file that is held open can be renamed. After a rename, the reopen finds nothing and returns KDRVX_ERR_RVX_OPEN_WRITE, traced as "KDrvxLibrary: Error 0x00000002". The risk is in what follows. If a later KDRVX_AddRecord or KDRVX_CloseCreate simply tries the same path again, it reaches whatever file now has that name. I still need to check whether the library retries today. If it does, the fix is to treat the failed reopen as final for this recording rather than reopening by path on demand. Retrying, or creating the file afresh, is exactly what would damage someone else's data.

The test I want pins down the whole sequence. Create r.rvx with one channel and add two records. Rename the file to moved.rvx while it is open. Update must then fail with the open-write error and that exact trace line. The header in moved.rvx must already show two records, since it was written before the reopen. Next, put a foreign "someone else's" file at r.rvx. A further AddRecord must return KDRVX_ERR_RVX_OPEN_WRITE, and so must CloseCreate. After that, r.rvx must still hold exactly its foreign bytes. moved.rvx must be 2908 bytes, which is the 2900-byte header plus the two four-byte records, so nothing more reached it. Finally, KDRVX_SetComment must report KDRVX_ERR_RVX_NOT_OPEN_WRITE, proving the failing close still tore the context down.

The rename relies on POSIX semantics. I note that in a comment, and it probably needs a platform guard as well, which I still need to check. The test needs the filesystem header for the rename. The file comment should grow to cover this third kind of failure. The test reuses WriteTest's helpers for reading headers and bytes.